When a recording is trimmed, the frames at the cut points that are encoded again use the preset's rate factor, not the one the recording was made with. The re-encoded head and tail can then look different in quality from the copied middle. They should match the recording's own rate factor wherever the recording reports it.

Right now SegmentEncoder::openEncoder builds the x264-params string from recordingEncoder()'s choice.params and appends its sps-id. Whatever crf the preset carries is what the head and tail get. If the recording was made at a different crf, or with a setting that has since changed, the seams stand out. x264 writes its options into an SEI in the first picture packet. So I want the recording index to read them once, when it sees the first video packet, and pass that text to each SegmentEncoder through its constructor. TrimWriter hands the same bytes to both head and tail.

Inside openEncoder I run the preset params through a helper that swaps in the recorded crf. It drops any crf the setting has, appends the recorded one, and adds crf if the setting had none. The sps-id is appended after that, with a colon only when the params are non-empty. If no options are found, or the recording used a constant quantizer, the params stay as they are. Tests should cover all four of these cases.